Resolving a file shortcut and resolving a URL shortcut each read the shortcut file into memory with the same hand-written sequence: allocate a buffer, check the length, copy into a narrow string, free the buffer. The two copies can drift apart, for example if one gets a fix to the size check or the buffer cleanup and the other does not. I want both resolve paths to read shortcut bytes the same way, kept in one place, and to behave exactly as they do now for callers.

Today `ResolveShortcut` and `ResolveURLShortcut` both return early if the shortcut file doesn't exist. Each then calls `ReadFileIntoBuffer` into a raw `unsigned char*`. Each copies the bytes into a `CAtlStringA` only when the count is greater than zero and no more than `INT_MAX`, and then calls `delete[]` on the block. The only difference is the last step. `ResolveShortcut` converts the bytes with `MakeWideStringFromUTF8String` and wraps them in a `COrvikFilePath`. `ResolveURLShortcut` passes them to `FindShortcutUrl`. The read-and-free logic is duplicated in all but the name of the string variable, with the manual ownership of the buffer repeated in each copy.

I'll move the read into a single helper that returns the content as a `CAtlStringA`, or an empty string when nothing usable was read. I'll put it in an anonymous namespace instead of adding it to the class, because it is only an implementation detail of these two methods and nothing outside this file should depend on it. Since it is then a free function, it has to call `CFileManipulator::ReadFileIntoBuffer` by its qualified name. I'm keeping the `FileExists` check in each caller because the callers return different empty types. The existing length bounds stay exactly as they are, and so does freeing the block regardless of how much was read, including a zero read where the block may still be null; `delete[]` on null is fine.

There are no header changes. Tests should pin down the current behaviour. A missing file gives an empty path or an empty string. An empty file gives empty results. A shortcut written by `CreateShortcut` resolves back to the same path, including non-ASCII names that go through UTF-8. A file from `CreateURLShortcut` gives back its URL through `ResolveURLShortcut`.